The lexer works out whether a token begins a new line, and where a line ends when scanning ahead, in a roundabout way. It should learn this directly while it scans leading trivia and the source text, without relying on separate line bookkeeping. The parser's `atStartOfLine` checks depend on this being right. While touching these files, long lines and crammed `case` lists should be reformatted to the project's line width.

The parser already makes decisions from `atStartOfLine`. One example is refusing a prefix keyword such as a non-`await` keyword when the next token starts a new line. So the lexer must report reliably whether leading trivia crossed a line break. Right now that information is probably reconstructed after the fact, perhaps through line tables like the converter's `lineCount`, which I intend to drop. `scanTrivia` already walks every trivia character, so the cheapest and most direct source is a `sawNewline_` flag that `scanTrivia` sets when it sees a line break in leading trivia. Lexing routines that must stop at the end of a line, regex scanning likely among them, get a small const `lineEnd(position)` helper. It returns the offset of the first line break at or after `position`, or the end of the source.

Edge cases: lookahead lexes the same text more than once, so the flag must be reset on each trivia scan and must not leak between tokens. Trailing trivia must not set it. `lineEnd` at the last byte, or with no newline left, has to return the end. Tests should check `atStartOfLine` after comments, blank lines and at end of file. I also need to check for any remaining callers of `lineCount`. The reformatting, splitting `case` labels one per line and wrapping long signatures, changes no behaviour.